The renderer can only play a VST2 library today, so the LV2 build of the synth (the tesvar.lv2 bundle) cannot be rendered offline, checked, or compared against the VST2 build. Users should be able to run tesvar-render --lv2 BUNDLE with the usual options. Giving both a VST2 plug-in and a bundle should be refused with a clear message. The usage text should explain the mode, including that --file takes FXP/FXB files in chunk form there.

ParseRenderOptions fills RenderOptions from argv. Every option takes the next argument as its value and dispatches on an if/else chain. At the end it fails with "no plug-in given" when pluginPath is empty, unless help was asked. There is no way to name an LV2 bundle. I'll add an lv2Bundle field and a --lv2 branch at the top of the chain. A separate executable would duplicate all the MIDI, output and program handling, so I'm not taking that route. The final check becomes an exclusive-or: exactly one of pluginPath and lv2Bundle must be set. When both are empty the old "no plug-in given" message stays. When both are set the error says to give one or the other. Help still skips the check. The usage text gets the second form and notes that --file takes FXP/FXB in chunk form there.

Something still has to actually drive the bundle. It probably needs a bank image for tape dumps, so the header declares TapeDumpBankImage, which returns an FXB chunk image. The rendering path then has to branch on lv2Bundle. That belongs in the main program, which still needs a look. Tests should pin four cases: --lv2 alone parses, no input gives "no plug-in given", both inputs give the conflict message, and --help with neither still succeeds.